When a row is saved in the grid screen and the disk is full, the operator gets a write-failure alert. If they pick "Default" to let it go, the new record is never appended, but its fields are still written over whichever existing row is current, so data is silently lost. A failed append must not be allowed to go unnoticed: only retrying or quitting should be possible, and the other rows must stay intact.

Right now APPEND_REDE loops only while db::neterr() is set, which covers a locked file. Any other failure of db::append_blank(), such as a full disk that the operator dismisses with "Default", makes it return as if the append worked. The caller then writes its fields into the current record, which is another row. I'll compare db::reccount() before the append with db::recno() afterwards, and also check db::used() and !db::eof(). If the append did not land, I'll raise a retryable kErrWrite for the "APPEND" operation. Unless the answer is Retry, APPEND_REDE returns, so only a Retry leads back to the append.

To test this I need to simulate a full disk. The export-failure test already has a local FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, restoring both in lift() or the destructor. I'd rather not copy it, so I'll move it into a shared support header under scn and point the export test at scn::FileSizeLimit. Its behaviour should stay the same.

The new grid test sets the limit to the table's current size, so any growth fails. It answers 'D' once, lifts the limit, then retries with 'R'. It should pin down three things. First, exactly two "cannot be written" alerts appear. Second, the two earlier rows keep quantities 1 and 2. Third, the third row holds the new code with quantity 9.